When the universal replica runs an engine step, it installs its step context and switches the replication mode. Afterwards the mode has to be put back, but the only way to do that today also throws away the links and file settings the user declared. The step should be able to install its context and mode and then restore both without the component forgetting any declared link or file setting.

Today the component exposes SetContexteTQ, which the universal replica calls around its engine calls; pGetContexteTQ falls back to the host's context when none is set. To change the mode the only entry point is nGereReplication, the language function. The new header comment says that, unlike SetModeSeul, it does not leave the declared links and file settings in place, so using it to restore the mode after a step probably wipes them. That is the cause. I do not want to change nGereReplication, since users call it directly and it keeps its current behaviour. Instead I add a mode-only setter, SetModeSeul, and a getter, pGetContexteInstalle, that returns the raw installed pointer rather than the host fallback. Then I build a scope object that installs the step context and mode and puts both back on destruction, so early returns or host errors still restore state.

The test declares one link and a file setting for Client, then records the mode. Inside the scope it checks that the mode is 2 and that the installed context is the step's. After the scope it checks that the original mode is back, the installed context is null again, there is still exactly one link, and Reglages still finds Client. Other callers that restore the mode should probably be checked too.